The demo looper forgets everything between commands: each run of the command-line tool starts again from the three built-in songs, so deleting or recording a song has no visible effect on the next command. The demo should keep its songs in a file from one command to the next, tell the user where that file is and that removing it starts over, and report a failure to create or read that file as a runtime failure rather than as a usage error.

Today `RunCli` calls `InstallBackend`, and any `false` from `ChooseMidiBackend` or `InstallMidiBackendFromEnvironment` goes to `UsageError`. That is correct for a bad `--api` name. Once the demo looper and `BRINDLE_SIM_FLASH` are backed by files, though, a backend can also fail because its flash file cannot be created or read. That is not a mistake in how the tool was called. I considered matching on `errorText`, but that is fragile. Instead I pass a `bool &flashRefused` through `InstallBackend` into the backend choice as an optional pointer. When it is set, I print "brindle-cli: …" to stderr and return `EXIT_FAILED`. When it is clear, the call still goes to `UsageError`.

After a successful install, if `DemoLooperInUse()` returns a path, I write the "Demo looper (songs kept in …; remove it to start over)" line to stderr. That keeps stdout clean for `list` and for JSON output. Writing the flash file back out happens elsewhere, at program exit. The test should pin the exact stderr line under a custom `XDG_STATE_HOME`. It should also check that a delete persists to the next command, and that removing the file restores the three songs.